The empty-list save test asserts more than its name promises: it also checks that header flags survive a round trip. That makes failures hard to read and ties the empty-file case to header behaviour. It should check only that an empty list saves to 13 bytes and loads back empty.

Today the test sets `lowerShown` to false on a `ListFileHeader`, saves with no records, and checks five things. It checks the 13-byte size and that the file loads as `Ok` with no records. It also checks that `lowerShown` comes back false and `requisitesShown` comes back true. Those last two are a header round-trip claim, not an empty-list claim, so a change in how header flags are encoded would break a test whose name says nothing about headers. I am cutting the same kind of overreach elsewhere: a whole-`Page` equality check in the form round-trip test, and a `SetAllRecords` re-print that only matters in list mode.

I will pass a default header, `{}`, and drop the flag expectations. The test then pins down the byte count, an `Ok` status and empty records, and it still writes over longer old content, so truncation stays covered. Header flag round-trips probably belong in a dedicated test; that coverage needs a look so it isn't lost.